A command file that contains a typo today just stops being read at that line and reports success, so the user never learns that half of the file was skipped. The same goes for a word after "select" that names no kind and for a command line that starts with a space. A lone input1 line silently names a sequence that is never read. "save  as Local" with its file name missing saves to a file called "as". An input line without an interval keeps whatever range an earlier line set. All of these should be reported or behave plainly, and the tests should pin that down.

Right now the file grammar reads command lines until one fails to match and then accepts the file. `C_EXIT` goes to ok on both match and mismatch, so "frobnicate" or "select bogus" ends the file as quietly as an empty line does. In the command-line grammar, `L_SEQ2` also falls through to ok, so an input1 line with no input2 after it is accepted and reading continues. `applyInputLine` copies `from` and `to` only when `intervalGiven` is set, so an input line without an interval inherits the old range. That is why the current test expects 7 and 9 for the second sequence.

After the last command line, I want only three things to end the file cleanly: "exit", end of file, or an empty line, where a line of blanks counts as empty. Anything else becomes E63, a bad command. I considered a special case for unknown words after "select", but that would leave every other typo silent. Making the tail of the file grammar strict covers them all, including a line with a leading space, which no command matches. An input1 line not followed by input2 becomes E65 (`kErrNoSequenceName`). The missing interval now resets to 0/0, the whole sequence, which matches what the input line seems to intend.

The save case is subtle. "save  as Local" reads "as" as the file name and then "Local" as the format. I check the name right after it is read: if it is exactly "as", compared case-insensitively, and the text that follows does not begin with "as", it is a bad file name. "save as" alone fails the same way. "save as as Local" must still work and save locally to a file named "as". Separately, since an empty line still ends the file, I want a caution in headless check mode when non-comment, non-blank lines follow it. It peeks ahead with ftell/fseek and restores the position. The run tests probably don't use the headless UI, so their messages stay empty, but that needs a look.

The tests need updating to match. A blank line of spaces still ends the file with result 1. "frobnicate" gives kBadCommand with the "ERROR in line 4: Bad command in file." text. "select bogus" and " refine" give kBadCommand. The lone input1 line gives kErrNoSequenceName | kRunError. Both broken saves give kErrBadFilename | kRunError.

In all the error cases the hook log holds only "bind", probably because the checking pass stops before anything runs. The file-name test gains "save as as Local" and expects "save1:as". The interval expectation changes from 7 and 9 to 0 and 0.